The metadata codec tests are fragile in two places. The check that stale ICC profiles are left out loops over the JPEG, PNG and TIFF writer/reader pairs in a form that depends on the compiler deducing a pair type from bare function names. The GIF comment test builds its "foreign" file by asking ImageMagick's convert to attach a comment, which is probably not a dependable way to get a real GIF comment extension. I want the codec list spelled out with explicit types, and the foreign GIF comment written by gifsicle, with the check skipped when gifsicle is not installed.

In ProfilesThatNoLongerDescribeThePixelsAreLeftOut, the loop runs over a braced list of `std::pair{JpegWrite, JpegRead}` and the PNG and TIFF pairs, binding each to `auto [write, read]`. That relies on class template argument deduction turning each function into a pointer, and then on all three pairs deducing exactly the same type, or the initializer list cannot form. If any codec function differs slightly in signature or is overloaded, this breaks, and the error message will be hard to read. I'll declare a plain array of `std::pair<CodecWriteFn, CodecReadFn>` with the element types written out, and iterate it by const reference. The loop body, writing with `kSaveMetadata` and reading back with `kLoadMetadata`, stays as it is. Since `std::pair` is now named directly, the file should include `<utility>` itself rather than count on getting it from another header.

The second half of WrittenInSubBlocksAndReadBack checks that we can read a comment another tool wrote. At the moment it runs `convert ... -comment 'from magick'` and expects to read back exactly "from magick". Whether ImageMagick writes that as a GIF comment extension probably depends on its version, so the test checks ImageMagick as much as it checks us. gifsicle is a GIF-specific tool with a `--comment` option, so it is a clearer source. I'll keep `convert` only to make a plain 4x4 red GIF, then have gifsicle add 'from gifsicle' and write the result to a second file. Both steps sit in one shell command joined with `&&`, so a failure in either gives a nonzero exit and fails the ASSERT_EQ.

The skip for a missing gifsicle belongs after the exiftool check of our own output, so that half still runs on machines without gifsicle. The assertions stay the same: the image loads, and the comment block comes back byte for byte.

Separately, `kMetaIcc` is moving into the ICC info header. I still need to check whether this test file gets it through its existing includes or needs that header added.